The game has no way to know where its modules (parts loaded only when first needed) are kept. The single-instance handover now lives in such a module, so the game must find its modules folder, whether it runs from the build tree, a copy of it, or an install. That way handover and other late-loaded parts keep working.

Today DataLocations knows only the shipped folder and the user folder. forExecutable works these out from the executable's folder and, when the user may not write there, $XDG_DATA_HOME. The single-instance code is moving its socket work into a handover module, so that the first window is not held up by loading it. SingleInstance now takes a module folder, and main has to pass one before any DataLocations is built. So the lookup has to be a static function of its own, modulesFor(exeFolder), that both main and forExecutable can call. I add a moduleFolder member, empty when unknown; parts that need a module then say they cannot be shown. The current body of forExecutable becomes a private forShippedData, and forExecutable fills in moduleFolder on top of it.

The rule: a "modules" directory beside the executable wins. That covers the build tree and copies of it, and it holds even when that directory is read-only, because unlike the user folder we only read from it. Otherwise the installed path is used, through InstallLayout's relative path, cleaned. Only QFileInfo::isDir counts as a match, so a plain file named "modules" must fall through to the installed path. The test should pin four cases: a folder, a read-only folder, nothing, and a file. It should check both modulesFor and forExecutable().moduleFolder.